The pair options dialog relies on the status line to tell the user how to reach its help. Opened from a toolbar button, the hint is wiped straight away: the dialog appearing makes the button under the pointer lose hover, and that clears the status line. A closing menu can wipe it the same way. The hint should stay for as long as the dialog is open, however the dialog was opened: toolbar, menu, context menu, double click or command.

The hint is set today inside the m_pairEditor lambda built in the constructor. That lambda calls ShowStatusTip(-1, kPairDialogHelpHint), runs dialog.exec(), then clears the line. The trouble is what arrives while exec() is running. A modal dialog appearing sends a leave event to the toolbar button under the pointer. onToolbarHot then calls ShowStatusTip with 0 for a non-positive number, which blanks the line. A menu closing can do much the same. A test editor given through setPairEditor also skips the hint altogether, because the hint lives inside the real lambda.

I'll move the hint into MainWindow in a new openPairEditor(pair) helper. It returns 2 when no editor is set, shows the hint, sets m_pairDialogOpen, calls the editor, then clears both. addPair and EditSelectedPair call this helper instead of calling m_pairEditor directly. addPair still removes the new pair unless the result is 1. onToolbarHot returns early while the flag is set. I still need to check how menu hover or closing reaches the status line, and whether those paths go through onToolbarHot or need the same guard. Guarding each source of updates, rather than re-showing the hint after the fact, keeps the line steady.

The test should open the dialog each of the ways: toolbar Add and Edit, menu Add and Edit, context menu Edit, double click and command. Toolbar clicks must go through the window. It should send a leave event by hand, because the offscreen platform does not send one. Then it checks that the status text is the hint while the dialog is open.